The INI layer can read a single value by section and key, but it cannot list what a file holds. So code that needs to discover which notes the index records, or which keys a note carries, has no way to enumerate them. This matters when the list of notes is lost or damaged, or when another computer has added notes. The wanted outcome is a way to get a file's section names and one section's key names, as written and in file order.

Today the header offers GetPrivateProfileString and WritePrivateProfileString, and both work one key at a time. Rebuilding the note list from the folder and the index, and noticing keys that another program changed, both need to walk the sections and keys instead. I am adding two read-only declarations next to GetPrivateProfileString and including QStringList. Their contract follows the profile-string semantics the file already documents. Duplicates are handled by taking only the first section or key of a given name, the same one a lookup would find, so each name comes back once. A missing file or section gives an empty list, the same way a missing value falls back to the default.

In the implementation, names come back with the spelling written in the file, not normalised, in file order. A leading UTF-8 byte-order mark must not leak into the first section's name. Tests should pin down duplicate sections and keys that differ only in letter case, a file that starts with a byte-order mark, and empty results for an empty path, a missing file and a missing section.